Counts in the result table currently come from a separate tally that keeps its own map from item key to total and per-source counts, alongside the dictionary store. That means every item's key and counts are held twice whenever counts, frequency order or matching folds are on. The store should keep the counts, including per-source counts when they are requested. The only thing kept beside it should be the first-seen form for folded matching, and it should be kept only when folding is active.

Today ItemTally is created whenever counts are wanted, the order is by frequency, or matching folding is active. It does two jobs. It maps each key to the first form seen under the current folding, and it keeps a total plus one count per source, moved along by setSource. The result writer then asks it for countsOf(item) row by row. The store already counts occurrences, so the tally's counting duplicates it. I'll tell the store up front, through countPerSource(options.counts), whether to keep per-source counts. The writer then reads occurrences and sourceOccurrences by the front item's number while draining, with the source names passed straight in. A row without per-source counts is probably just the total, which still serves frequency order. What is left is a small FirstForms holding only the first-seen form, built only when folding is active. ItemPipeline carries a FirstForms pointer instead of the tally. The per-source setSource call on the tally goes away, and the store's setSource stays.

The test should pin down only the first-form behaviour, since the counts now live in the store. With ё/е folding and case folding on, "Ёж", "еж" and "ЕЖ" all come back as "Ёж", and an unrelated word comes back unchanged. With the second flag off, "Еж" and "еж" stay distinct, because case is no longer ignored.